The game lacks several everyday conveniences. A move can be taken back but never re-done. The player cannot keep pencil notes of candidate digits in squares. There is no quick way to start a fresh task of one's own. A task cannot be shared as a link or loaded from one. Ctrl+Z reloads the whole task instead of undoing a move, which surprises anyone used to other programs.

Wanted:
- "Vpřed o tah" and a "znovu o 1 tah" button.
- A notes mode with a "poznámky" button and the N key, plus a "poznámka" pop-up entry.
- "&Vyplň poznámky" in the help menu.
- A "&Mazat poznámky" option.
- "&Nová úloha…" in the game menu.
- "Vložit úlohu z &odkazu…" and "Kopírovat &odkaz na úlohu" in the game menu.
- Undo and redo on the usual shortcuts.

Today MainWindow forwards each command to the game through small slots that call act with a Game member. Examples are undoMove, undoToMark and checkWholeBoard behind the "zpět o 1 tah", "zpět ke značce" and " proveď kontroly" buttons. The file part of "&Hra" ends with printing, export and the booklet. The window keeps pointers to the buttons it must enable and disable, with commandsEnabled_ turning them off while the solver searches. The square pop-up has digitItems_, indexed 1..9 in an array of 10. There is no redo, no notes and no way to exchange tasks, and the reload item "&Znovu" holds Ctrl+Z.

I follow the existing pattern. Most new commands are one-line slots that hand a Game member to act: openNewTask, copyTaskLink, redoMove, toggleNotesMode, fillNotes and toggleEraseNotes. I expect act to refresh the window afterwards, as it does for the current commands. openLinkImport cannot be that thin. It reads the clipboard's text and passes it to Game::openLinkImport, so the dialog opens with the link already filled in. Then it calls changed_. chooseNote takes a digit, in the same way the pop-up's digits go through chooseDigit.

The window has to reflect state that Game owns. So I keep pointers to several widgets:
- notesButton_, drawn pressed while in notes mode.
- eraseNotesItem_, checkable under "&Volby" and backed by a new eraseNotes option that defaults to true.
- undoItem_ and redoItem_, which should be disabled when there is nothing to undo or redo.
- redoButton_.
- noteMenu_ with noteItems_, the "poznámka" submenu, sized like digitItems_ so that a digit indexes it directly.

One private showNotesAndRedo keeps all of these in step, next to showGauge and showHintPanels. The construction splits into addNewTaskItem, addLinkItems, addUndoAndRedoItems, createNotesAndRedoButtons and createNoteSubmenu, so createMenu and createButtons stay readable.

The shortcuts need care. Ctrl+Z moves to "Zpět o tah", and "&Znovu" gets Ctrl+R and F5 instead. Otherwise the two actions would fight over one key. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and the new task takes Ctrl+N. I still need to check that nothing else already uses N, R or F5.

There are edge cases to cover:
- While the solver searches, the new buttons and items should probably go dark with the old ones under commandsEnabled_. Otherwise a redo or a note toggle could change the board mid-search.
- The clipboard may hold no link at all. The dialog still has to open and let the player paste one.
- The note items should be checked to match the notes already in the chosen square, and they are probably meaningless on a square that already holds a digit. How Game handles that needs a look.
- The task list's new switch between "sbírka" and "moje úlohy" suggests that new and imported tasks go into the player's own file. The two windows should agree on that.

Tests should pin down:
- The object names undoAction, redoAction, newTaskAction, importLinkAction, copyLinkAction, fillNotesAction and eraseNotesAction.
- The shortcut sets, including that Ctrl+Z no longer reloads.
- That eraseNotesAction is checkable and starts checked.
- That redo is disabled until an undo has happened.
- That the notes button stays pressed exactly while the mode is on.
- That the link import receives the clipboard's text.